The monitor command of the control tool does nothing useful today: it returns the "unknown" exit code straight away. Administrators need it to watch every enclosure continuously, only reading and never changing anything, and to report changes as events through the chosen outputs (JSON, syslog, notify or a program) until the service manager or a terminal stops it. It should also offer a one-shot mode that scans once, reports current problems and exits with the matching severity. A disk pulled or inserted must be noticed even when the engine raises no event for it, and stopping must be prompt and clean.

Right now `run_monitor` ignores both of its arguments and returns `exit_unknown`, so no monitoring happens. The session, event, library and notify pieces are there to build on. What I need is a loop that follows the enclosures, turns each fresh snapshot into events through an `event_tracker`, and hands those events to `event_sinks` built from the json, syslog, notify and program options. I also want a `--oneshot` path that does one `scan_once`, delivers `problems(now)`, and returns `severity(now)`, so the command can run as a check. Extra words on the command line count as a usage error.

The hard part is knowing when something changed. The engine's notification thread already rescans on hot-plug notifications, and I can watch for that by comparing `s.handlings_ended()` with the last value I saw. A pulled or inserted disk, though, may show up only in the bays' presence registers. For that case I poll those registers every interval, which defaults to 3 seconds when `o.interval` is not positive. I compare each one with `register_present` from the last scan and call `request_refresh()` only when one differs. Rescanning on every tick would do a full scan every few seconds for no reason. Reading two registers per chip is cheap, and the real work stays on the notification thread, the single place where rescans already happen. After requesting a rescan I don't look at the state myself. The rescan's end bumps `handlings_ended`, and that brings the next look.

Concurrency is where I have to be careful. A device handling holds `j.handling`. If I probe while it runs, I read registers in the middle of a rescan and compare them with state that is half updated. So the probe uses `try_to_lock` and reports "no change" when it cannot get the lock. The rescan reads the registers anyway. The register calls themselves go under `j.mutex`, like the other library calls probably do. A register read that fails (`rc < 0`) says nothing. A restarting bridge will show up as a registry change, not as a presence flip. I also skip taking a snapshot while a handling is still running, so the tracker never diffs a partial state. The comparison against `seen` is refreshed only after that wait.

Stopping has to be clean, because the session's destructor is what shuts down the engine threads. SIGTERM from systemd and SIGINT from a terminal set an atomic flag, through an RAII helper that restores the previous handlers on the way out. I use `SA_RESTART` so blocking calls are not disturbed. The loop sleeps in 250 ms steps and checks the flag each time, so a stop takes effect within a fraction of a second instead of waiting out a whole interval. `sinks.service()` runs every step so that outgoing notifications keep flowing. `sinks.finish()` runs before the monitor returns `exit_ok`.

Along the way, rebuild rates are kept in a map keyed by name and updated from `system_seconds()` on every look. Session notices go to stderr with the tool's prefix. If `follow()` or `scan_once()` fails, the monitor prints the unreadable-list message and returns `exit_unknown`.

Tests should cover these points. The one-shot exit code must match `severity`. Extra words must give a usage error. Under a fake library, a presence register that differs from the last scan must produce exactly one refresh request, and an unchanged or unreadable register must produce none. No probe and no look may happen while `j.handling` is held. SIGTERM must end the loop promptly, restore the old handlers and return `exit_ok`.